The monotone repair row validation carries its own private length check that duplicates the one in the prune row-input code, down to the message format and the "exposure" name for offsets. Make the repair path share the prune module's row-shape validation so the two cannot drift apart, with no change to the errors reported.

Today check_repair_rows uses a file-local check_len helper. It checks h, y, weight, and exposure (when offsets are given) in that order. Each mismatch produces a shape_mismatch of the form "{name} len {} != n_rows {}". The prune module's check_row_lengths already checks y, weight, and exposure in that same order, but it builds its errors through its own private length_error. Neither helper can be reached from outside its file, which is why the repair code copied the logic.

I'll move the single-field check out of the anonymous namespace in prune and declare it in row_inputs.hpp as check_row_length, which returns Status. check_row_lengths will then be written on top of it. The repair function checks h with check_row_length and hands y, weight and offsets to check_row_lengths. I'm not making h part of check_row_lengths because its element type is double and not float, and prune has no use for it. The order of checks and the message text stay exactly as they are. There is one type edge: n_rows is uint64_t here, and the shared helper takes size_t. That is probably fine on the targets we build for. Tests should pin the exact message text and which field is reported first when several lengths are wrong, including the exposure case with and without offsets.